Every object that has to notice its own destruction while a handler it called is still on the stack builds the same thing by hand: the socket, the FTP and SMTP clients, and the waiting thread. The socket should use one shared lifetime mechanism, so the liveness check works and reads the same everywhere.

Today TCustomWSocket builds alive_ as a std::make_shared<char>(0) in its constructor and resets it in the destructor. LifeCheck keeps a weak copy of that pointer next to the socket pointer and the tag, and Same() asks Alive() and then compares the tag. TCustomFtpCli and TCustomSmtpClient carry their own copies of the shared_ptr pattern. TWaitingThread uses a shared_ptr<bool> that it flips to false. Each class builds the same idea a slightly different way, so I'd rather keep it in one small lifetime token type. Its Life() hands out a check, and its Expire() marks the owner gone. Patching each shared_ptr in place would only keep four hand-built copies of it.

In the socket, alive_ becomes a member that needs no initializer. The destructor calls alive_.Expire() at the same place it now resets the pointer: after select_ and window_ are gone and before WSocketRemoveLiveSocket. LifeCheck stores s.alive_.Life() in place of the weak pointer. I still need to look at the body of LifeCheck::Alive() and the header, since they have to ask the stored check instead of a weak_ptr's expired(). The FTP client, the SMTP client and the waiting thread move over the same way. For the thread, the worker gets its own copy of the check, so only the owning thread touches the token. A test should destroy a socket from inside one of its own event handlers and assert that a LifeCheck taken before the call reports it dead. It should also assert that a tag change alone makes Same() false.